The sales report has no test for a machine where the report-charts module is missing or cannot be loaded. In that case the totals should still appear, and each chart's place should say "Grafik tidak dapat ditampilkan" instead of breaking the screen. A test should pin this down so the fallback does not regress silently.

The sales report tests today always run with the charts module available. They check bar counts, month labels and bar width, but nothing covers the report when that library is absent. The screen probably resolves the charts factory through OnDemandModule. When that lookup fails, the places named salesChart, profitChart and topItemsRing should become plain QLabels reading "Grafik tidak dapat ditampilkan", and the total should still read "Rp 200.000". I want a test that hides the module on purpose rather than relying on the build layout, because the folder lookup uses the library's own path and would otherwise find the real file.

I'll use a scoped guard, test::WithoutModule, taking reportChartsModule and reportChartsFactorySymbol. It is shared with the camera, cloud-auth and Bluetooth tests, so each of them can simulate a missing module the same way and have it restored on exit. The test seeds one sale, opens the branch, checks the total, then loops over the three names. It asserts each widget is non-null before reading its text, so a missing label fails cleanly and reports which name was missing.